There is currently no way to get logging from the attract/demo mode when running tests. I want to switch such logging on through an environment variable, so that developers can trace attract-mode behaviour during test runs without rebuilding, and normal runs stay quiet.

Right now the test environment setup runs as a constructor. It resets test_env to a default aggregate and then fills it from environment variables: SKYVOLTA_TEST_NAME is parsed into up to 8 names, a numeric story-end flag is parsed from a comma-separated value, and stage_debug is set by whether SKYVOLTA_STAGEDBG is present. I want attract-mode logging to follow the same presence-only pattern. So I'll add a boolean attract_log to test_env_values, set it from getenv("SKYVOLTA_ATTRACT_LOG") != nullptr, and default it to false in both the static initializer and the constructor's reset. Both of those aggregates have to gain a trailing false, and the field has to come after stage_debug so the positions match.

The struct declaration, probably in the matching header, still needs checking so the field order lines up. The attract-mode code then has to read test_env.attract_log before it logs. Any value, even an empty string, enables the flag, just as with stage_debug. A test should check that the flag is false when the variable is unset and true when it is set.